Two problems with the PHREEQC/WATEQ4F constant files. First, reading the PHREEQC database assumes Windows-1252, but users also supply it as UTF-8, so its accented names come out garbled. Second, saving the comma copy silently turns any character that Windows-1252 lacks into '?'. The save should tell the user which cells lost characters, so the damage is visible instead of hidden.

Today read_phreeqc_database gets its lines from read_cp1252_lines, which decodes every byte as Windows-1252. That is fine for files we wrote ourselves. The database, though, comes from outside, and a UTF-8 file gets mojibake for every multi-byte character. I'll read the raw bytes and pass them through decode_user_text, which probably detects UTF-8 and falls back to Windows-1252 otherwise. Then split_lines. The saved comma copy stays Windows-1252 on purpose, because it is our own format, so its reader doesn't change.

On the write side, save_wateq4f_comma builds each line with comma_line and calls write_cp1252_lines_atomic, which replaces unencodable characters with '?' without a word. I don't want to fail the save, or make the writer throw, over one unencodable name. Instead I'll check each cell by round-tripping it: cp1252_to_utf8(utf8_to_cp1252(cell)) differing from the cell means something was lost. For each such cell I collect a message naming the path, the row and column indices, and the text. The function returns that list, so the return type changes and the header doc has to say so. Callers need a look so they show the messages. A FileError still throws before anything is returned. The tests should confirm that a plain table gives no messages, and that a subscript-digit name in row 2, column 1 gives exactly one message mentioning "row 2, column 1".